A code search in the BC3 price-list browser finds a concept only by the main code it is shown under. Concepts declared with synonym codes (for example "E05\SIN05") cannot be found by typing a synonym. They should be found by any of their codes in all three modes: equals, starts with and contains.

Right now, CercaVoci builds one comparison string from v.Tariffa(). When there is no description filter it first trims the code with Taglia, and in every case it normalizes the code with PerConfronto. It then tests that string against cercaCodice in the chosen ModoCodice. The database now holds the synonym pairs in db.Sinonimi, and SinonimiDi gives a concept's synonyms. The search simply never asks for them. I'll wrap the normalize-and-match step in a local lambda, so that the main code and each synonym go through exactly the same treatment. I try the main code first. I only look up synonyms if that fails and Sinonimi is non-empty, so files without synonyms pay nothing extra.

Results stay keyed by the concept, which shows up under its first code. A match through a synonym must not add a second row. Also, Taglia now receives a std::string built from the string_view, so I should probably check that overload. The test should pin down that an exact synonym finds E05, that a starts-with search returns the concept once alongside another code, and that contains works together with a description filter.